The front panel prints a caption next to each control, but nothing reports where a caption's letters actually end up. Now that bezels and dial scales are being moved to keep clear of each other, I also need to check that no caption runs into a control, a neighbouring caption or the edge of the panel, and there is no way to do that. I want to be able to ask for any caption's inked bounding box in panel coordinates, including the shadow printed under it. It must come from the same placement rules the drawing uses, so the check cannot drift from what is drawn.

Right now DrawCaption does two jobs at once. It looks up the placed control, works out the point the caption hangs from and its alignment, picks CaptionFont or PositionFont, and then calls Print straight away. Above and below captions are centred on the glyph. Below captions on dials sit at kBelowDial and on switches under the glyph height plus kBelowSwitch. The three right-hand places use kBesideRows, indexed by a nested ternary. All of that geometry is local to the draw call, so nothing else can reach it.

To report a box I need that geometry without drawing. The tempting shortcut is to write a second switch in the new measuring code, but then the two could disagree the moment someone changes an offset, and the check would pass against a layout that is no longer drawn. So I'll move the placement into one pure function that takes the caption and the placed control and returns the font, x, baseline and alignment. DrawFrontPanel will do the control lookup itself, skip captions whose control is missing, and print from that result. The box function will use the same result. I'll return directly from each case instead of using the row ternary. cpRightBottom will break out of the switch and reach a final return, so every path returns a value.

For the box itself, the text extent is not good enough. Measure gives the advance width and the ascent and descent, and that includes empty bearings above and beside the glyphs. A collision check needs the pixels that are actually inked. So I'll rasterise the caption with SystemTextRenderer into a zeroed Grey8 buffer the size of the extent, and scan it for the smallest and largest non-zero rows and columns. That needs algorithm for min and max and vector for the buffer. The scan gives a box relative to the text origin. I then shift it to the panel: for left alignment the origin is at the rounded x, for centre it is at x minus half the width, otherwise x minus the full width, and the top is the rounded baseline minus the ascent. This assumes canvas.Text positions and rounds text the same way. I still need to check that in the canvas code, because if it doesn't, the box will be off by a pixel and the check will be worse than useless.

The shadow needs its own handling. Print draws a shadow one row below the letters, so the box's bottom has to grow by one row. Otherwise two captions could look clear while their shadows touch. I'll put a short comment there, because the extra row looks arbitrary otherwise. If a caption's control can't be found, there is nothing to place, so the function gives back an empty default box, the same way drawing skips that caption.

Nothing else in this file needs to change. The drawing should come out the same as before, since it uses the same fonts, positions, colour and alignment through the same Print call. The header will need a declaration for the box function, and whatever check is added will need to loop over kCaptions, which is probably already visible to it.

A test should go over every caption and assert three things: its box lies inside the panel, it does not intersect the glyph rectangle of any placed control, and it does not intersect any other caption's box. It should also pin down the placement itself. An above caption should be horizontally centred on its control within a pixel. A right-hand caption's left edge should sit at or just past the glyph's right edge plus kBesideGap. And the bottom should include the shadow row, which a test can confirm against a rendered panel where the pixel just below the letters is darker than the background.